Every frame, the shadow pass draws all casters across the whole shadow map. Most of that map can never be sampled, because no visible receiver looks it up. On the software rasteriser this matters a lot: tree leaves far outside the view cost as much to draw as the ones in sight, so the shadow pass eats frame time for nothing. Casters should only fill the part of the map the current view can read. A caster that is out of sight but throws its shadow into the view must still shadow it. The frame statistics should report how many shadow-map texels were drawn into.

Right now RenderShadowMap takes only the light. It clears the depth buffer and draws the static casters (solid ones, then cut-outs) and then the skinned ones through the prDrawToShadowMap programs, all with no limit on where they land. Fragments from every caster the light can see get rasterised, even where no visible fragment will ever look them up. Only the terrain and the meshes in BucketStaticBump read the shadow map, so the texels that matter are the light's view of the part of the camera's view where those receivers can be.

I plan to bound that part as a horizontal slab. The lower face is the lowest receiver and the upper face is the highest one. For each of the four corner rays from camera.DeviceDirection I intersect both planes and project the hit points through projection times lightView. If the camera sits inside the slab, its own position goes in as well. The result is a rectangle in texels. I pad it by two texels on each side, because a lookup reads a 2×2 block, and clamp it to V.ShadowSize. Then I set a scissor rectangle before drawing the casters and disable the scissor test before the framebuffer is unbound.

I choose scissoring over per-caster culling because it is exact for out-of-sight casters whose shadow lands in view. Their fragments inside the rectangle still get written. The scissor only removes rasterisation outside it, so I do not have to reason about light-space sweeps of each caster.

Whenever the slab cannot be bounded, the code must fall back to drawing the whole map. That covers these cases:
- a corner ray almost parallel to the planes;
- an intersection behind the camera while the camera is outside the slab;
- an intersection beyond camera.Far;
- an empty or absurdly wide height range (a check of under 1e6);
- no camera passed in.

When the camera is inside the slab and looking away from one plane, that crossing is simply skipped. Projected coordinates are clamped near the map bounds before the floor and ceil calls so they cannot overflow.

The receiver heights come from two places. The landscape's range is only known when whoever queued it supplied one. So the viewer state needs LandscapeBounded plus the lowest and highest heights. QueueLandscape and ClearQueues reset the flag, and the scene-side SetLandscape fills it from TreeRoot's box when there is one. An unbounded landscape makes the range unknown, and so does a bump mesh without RendData. For the bump meshes I transform all eight box corners by the instance matrix and keep the min and max y. I widen the slab by one unit each way to be safe. RenderScene then passes the camera through.

To make the saving visible, TFrameStats gets ShadowTexels: the scissor area when the scissor is used, otherwise ShadowSize squared.

A test should put a bump-mapped floor in view and a caster well outside it that shadows the origin, using a shadow focus wider than the view. It should check that the origin gets darker with the caster present, and that ShadowTexels is positive but less than the full 2048×2048 map.